The end-to-end tests that drive the whole program crash or hang whenever a form is missing a named part. The script that clicks through the dialogs dereferences whatever the lookup returns, so a renamed or missing widget takes down the whole test run instead of failing one test. The tests also save and restore the settings, application state and active shooter by hand, which is repetitive and gets skipped whenever a check fails early. A missing widget should fail only its own test, the program should close cleanly, and global state should be reset reliably between tests.

Right now the first test copies Settings::instance() into a local before starting the program and writes it back after RunProgram returns, along with fresh AppState and ActiveShooter. The second test resets ActiveShooter and AppState the same way. This restore code runs only if the function gets that far. Before RunProgram returns the test cannot fail, but the restore sits after it, and every other suite repeats the same bookkeeping. The sandbox is the natural owner of "program state as at start", and the other suites are being changed to rely on it. So I drop the manual save and restore here and let Sandbox, which both tests already create, do it. I still need to check that Sandbox really covers Settings, AppState and ActiveShooter.

The bigger problem is the driver lambda in the second test. Each step reaches into the current modal with findChild and calls a method on the result straight away: setText on Name_Edit, click on OK_Button, setCurrentIndex on Pers_List, text() on ShooterName_Label. If any of those names is wrong, the pointer is null and the process crashes. A QVERIFY is not a good fit inside the timer callback either. It only returns from the lambda, so the program keeps running, the modal's own event loop keeps waiting, and RunProgram never returns. The test would hang instead of crash.

So I want a small lookup helper, child<T>(parent, name), in a shared support header. It should return the widget or null and report which name was missing, so the failure is readable. The driver then gathers every part a step needs before it touches any of them. If one is absent, it calls a local giveUp that stops the driver timer, closes the modal if there is one, and then closes the main window. Closing the modal ends the dialog's nested loop, and closing the main window lets RunProgram return. The step counter stays below 7, so the existing QCOMPARE(step, 7) fails with a clear reason. I use `return giveUp();` so each branch reads as a guard. For the PersNeu_Form step I look up Visier_Button along with the text fields, so no field gets filled before we know the click target exists. The other suites' fixtures get a macro form for the ordinary, non-callback case.

The label in step 6 is a slightly different case. That step already stops the driver and finishes, so a missing label does not need giveUp. I only guard the read, and panelName stays empty, which makes the "Anna Meyer" comparison fail. The visierTable count still gets read either way.

Some things I leave alone. main->action(...) is passed as the receiver to QTimer::singleShot in steps 0 and 4; whether a null receiver there is harmless needs a look, but it is not a dereference in this code. The step-0 and step-4 paths otherwise stay as they are.

As for what the tests should pin down: the happy path must still reach step 7, show "Anna Meyer" in the panel, and store exactly one sight profile. RunProgram must return 0. Running the two tests in either order must give the same result, which shows that the sandbox now resets the singletons. A deliberately wrong object name should produce a failed test and a closed program, not a crash or a hang.